The vq test helpers have two gaps. Tests cannot start a run with no board root set, because the helper that builds a run's environment always sets VNQ_ROOT, even to an empty string. The folder-snapshot comparison that proves a run left a folder untouched exists only inside the links test. New tests that check a run refuses a folder, or runs without a root, need both available to every test.

Today withRoot copies the system environment and always inserts VNQ_ROOT with whatever string it gets, then sets VNQ_JOBS to 1 and marks the environment as our own. A caller that wants vq to see no board root at all cannot get that: an empty VNQ_ROOT still counts as set, and the variable may also be inherited from the machine running the tests. I will treat an empty root as "no root" and remove the variable in that case. The alternative is a second helper or an extra parameter, but every caller already passes a root string, and an empty one has no other sensible meaning here. VNQ_JOBS and the marking should still apply either way.

treeOf currently sits in the vq_links_test namespace. It lists every entry under a folder, recursively, including hidden and system ones. Each line is the relative path, with a slash for a folder or the HTML-escaped text of a file, and the lines are sorted so comparisons are stable. It uses fileText, which already refuses anything that is not a regular file, so FIFOs cannot block it. I will move it unchanged into the shared helpers next to fileText, with the QDir and QDirIterator includes, and drop the copy and its now-unused include from the links test. Tests should pin that a refused folder's tree is identical before and after a run, and that an empty root really leaves VNQ_ROOT unset.